Two settings-file tests don't check what the user really sees. In the name-kept test, nothing confirms that a key written back to the user file reads again without a "malformed" warning. In the shown-vs-text test, the check on the Messages pane's rendered text is skipped when no console widget exists. The pane renders HTML, which folds runs of blanks, so a doubled space in a warning could be lost silently. Both tests should check these properly.

In ANameThatPrintsIsKept, the test reads each case and checks there is no "malformed" warning. It also checks that the saved QSettings file contains the key path. It never has the window read the saved file back. A name that prints can be written in the class's own notation and then parse differently on the next read, and the test would not notice. I'll clear the console, call window->readSettings() again on the file just written, and expect no "malformed" warning once more before removing the file.

In WhatIsShownReadsApartFromText, the pane check is guarded by window->consoleText. When the window has no console text widget, it checks nothing. When it does, toPlainText() may not match how the line is laid out from its HTML. The console fixture already collects lines, so I'll filter them for "Levels", assert there is exactly one, and load it into a standalone QTextDocument with setHtml. That reproduces the pane's HTML handling no matter whether the widget exists. Its plain text must still contain "Undo  Levels<U+00A0>=37" with both spaces. If the message code doesn't protect runs of blanks, this fails. So the HTML escaping in the message path probably needs a look, for example using non-breaking spaces or preformatted white-space. I need the QTextDocument include for this.

The size check matters. If the line were duplicated or missing, first() would check the wrong thing or crash. That's why I use ASSERT rather than EXPECT.